The device simulator cannot receive corrections. RTCM 3 frames the host sends are fed into the ASCII command line parser, and nothing keeps a record of them. The simulator should take these frames out of the command stream and, when asked with --corrections FILE, append them byte for byte to that file. End-to-end NTRIP tests can then check that corrections reach the device unchanged.

In main today, the StreamDevice is built from the endpoint, responder, generator and log. Every byte that is not taken over goes into handleCommandBytes, which splits on CR/LF and passes lines to the responder. RTCM 3 frames from the host therefore end up as junk command lines. A CorrectionInput object that sits in front of the line cutter can take the frames out and write them away. Only what is left goes on as commands. I prefer a filter at that single point to teaching CommandResponder about binary data. The responder stays purely line-based, and the device holds a plain pointer that defaults to nullptr.

In main I always create CorrectionInput with the log and always attach it. openFile is called only when correctionsPath is non-empty. If it fails, I print the error the same way as the earlier setup errors and return 1. I still need to check that CorrectionInput with no file open strips frames and does not crash. A test should check that the file matches the sent RTCM bytes exactly, and that commands mixed in with the frames still get their replies.